The test support that checks dock-zone layout has fallen behind how zones are now placed. When a container has no room left, its client area counts as empty rather than inverted, and a child that does not fit is placed at the client's far edge as an empty rectangle. The checker still expects the old positions, so it reports false violations in exactly these cramped cases. Separately, nothing lets a test assert that visible zones keep their minimum size when their container has room for all of them. Re-dock sequence tests need that assertion.

Today CheckContainerLayout computes an expected rectangle per visible child with a switch on the container's child orientation. For voVert it pins Top and Bottom to the client rectangle and starts Left one pixel after the previous visible sibling's Right, or at client.Left for the first. It gives Right the client's Right only for the last child and keeps the child's own Right otherwise. voHorz does the same on the vertical axis, and any other orientation expects the whole client rectangle. The client rectangle comes straight from AdjustClientRect without normalising, and the start is never bounded.

Zone placement now works differently. PlaceInParent runs the parent's client rectangle through tk::NonInverted and clamps a child's start to the client's end along the arrangement axis. A child squeezed past the end therefore collapses to an empty span at the edge instead of reaching beyond the client. The checker would now flag exactly those zones, because it still expects a start of previous end plus one, possibly outside the client, against an inverted client. So I make the checker apply the same rule. It normalises the client with NonInverted, derives the axis from ArrangementAxis, and takes the start as the minimum of the previous end plus one (or the client's start) and the client's end. It builds the expected rectangle with tk::WithSpan, ending at the client's end for the last visible child and at the child's own end otherwise.

I could keep the two-case switch and add the clamp to each branch, but the placement code already reasons in terms of an axis. Using the same tk::Start, End and WithSpan helpers removes the duplicated branches and keeps the checker and the placement describing one rule. The stacked case stays as it was: the expected rectangle is the whole (now non-inverted) client. A non-last child reaching too far is not flagged itself, and its next visible sibling's expected start is clamped just as placement clamps it, so the overrun does not surface as a mismatch there either.

The minimum-size check is new. It walks the tree recursively. It skips anything that is not a container, containers that are not visible, and tabbed containers. For the rest it adds up each visible child's GetMinimumSize plus one pixel, starting from -1 so that n children cost n-1 separating pixels. It compares that total with the client extent along the axis. Only when everything fits does a child narrower than its minimum count as a violation, because in a container without room for all, some child has to give way and that is not a fault. The message names the child, its extent and its minimum. The recursion then descends into every visible child, so nested containers get checked against their own room.

Alongside the function that collects these violations, I add an AssertionResult wrapper built on the existing Result helper, matching ZoneLayoutIsTight. Both need declarations in the support header, which I still have to add. The root zone is gaining a pass that enforces minimum sizes, and that pass probably measures side-by-side shares against the container's full width. My check measures against the client extent. I need to confirm the two agree wherever the splitter strip makes them differ.

The tests to pin this down are the re-dock sequences: panels re-docked at random targets and positions within their own site, with seeded randomness. After each step they assert a tight layout and that no zone falls below its minimum in a container with room for all. A cramped site should also be covered, to confirm that empty, clamped children no longer show up as layout violations.